When another user changes a record while our user is editing it, saving today ends in a generic refusal showing the database's text. The user stays in edit mode with stale values and no clear next step. Wanted: a dedicated write-conflict box, then the record shown as stored, in viewing.

The messages after a lost connection also claim more than is known. "Your changes were not saved" may be false, and for a record numbered by the program, what stands under that number may be another user's. The boxes should say only what can be told and show what is stored.

Right now a failed save goes one of two ways. A write conflict on a live connection falls into the general refusal path, so the user gets the database's text, the pending row is cancelled, and edit mode and the typed values stay. That leaves the user re-saving against a record that has moved on. writtenMeanwhile splits on adding. A new record refuses with kWrittenMeanwhileMessage, focuses the first field and keeps the entry on screen. A change refuses with kChangedMeanwhileMessage, whose text asserts the changes were not saved, and then calls recordFound.

That assertion is the core problem. After a lost answer the check only compares values. Where another user wrote the row, nobody can tell whether our write landed first. For keys the program chooses (largest plus one), a row found under the number may not even be ours. So I'm adding kDeleteUnderNumberMessage and rewording the changed and written messages to say "cannot be told". Adding now also ends in recordFound, showing what stands under the number. Keeping the entry on screen would invite a duplicate save if it had in fact been stored. The recordset side probably needs to tell engine-made keys from chosen ones. That is where the under-key outcome comes from, and the form handlers must route it to writtenMeanwhile as well.

For the live conflict I'm adding changedSinceRead rather than widening writtenMeanwhile, because nothing was lost: the database refused outright. It returns false for an add or a closed recordset. It also returns false if Resync itself raises a write conflict, meaning the record is gone, so that case goes to the ordinary refusal. Otherwise it resyncs, shows kWriteConflictMessage and shows the record in viewing. Each form's UpdateFields needs this branch; frmClients gets it, and the other forms still need a look. Tests should pin down the following. A concurrent edit yields the conflict box and the record as stored, in viewing. A deleted record falls through to the plain refusal. An add under a chosen number after a lost answer lands on the stored row with the new text.